The save-set tests repeat themselves. Each test declares its own "sets" or "dest" folder path. Each one opens a new Set with the full OpenSet call. The "put a folder where the file should be, so the write fails" trick is written out by hand in several places. The path to the empty template files is spelled out in full, and the modified flags are checked one kind at a time. This makes the tests long and hard to scan, and it makes adding a new failure case tedious. I want the tests shorter and more uniform, with the same coverage and the same expectations as today.

Today the SaveSetTest fixture has two helpers. OpenRandomSet takes a folder, a name and a seed, writes a random Set with three blocks, and opens it. ExpectFilesOf compares every file kind on disk with EncodeKind of a SetStores. Nearly every test still begins by declaring `const std::string folder = t.dir / "sets"` or `t.dir / "dest"`, and then calls OpenRandomSet(folder, "MYSET"). Every test always passes the same folder and name, and no caller passes a seed. So those parameters only add noise. New Sets are opened with the full OpenSet(t.ws, OpenMode::New, "") in five places.

My plan is to move the two folder paths into the fixture as const members, `folder` and `dest`, both built from t.dir. I then cut OpenRandomSet down to an optional name that defaults to "MYSET", with the seed fixed at 7, which matches the old default. I add a New() helper for the new-Set case. The sibling open-set fixture is getting the same kind of folder member and New() helper, so the two suites will read alike. Member order matters here: `t` is declared before `folder` and `dest`, so t.dir is already built when those initialisers run.

The failure tests use one idea three times: remove the target file and create a directory in its place, which no write can replace. WritersRunInTheirFixedOrder does this inside a loop, and the closing test and the failed-write test do it inline. I fold this into BlockFile(k), which works on folder/MYSET plus the extension of kind k and creates a subdirectory named "x". The failed-write test used "inside" as the subdirectory name, so its is_directory check has to change to "/MYSET.BSQ/x". Only the name changes; the check still proves the old entry survived. A Template(k) helper gives the I3EMPTY file path for a kind. The new-Set save test and the overwrite test both compare against it.

ExpectFilesOf has only one caller, the save-as test, so I inline its loop there. I considered keeping the helper, but a fixture method used once does not pay for itself. The sibling tests are dropping their one-use helpers for inlined checks in the same way. The loop message changes from KindName(k) to just k, which is good enough for pointing at a failure.

The modified-flag checks now loop over indices with static_casts. I replace them with a single comparison of the whole array against a literal: {1} for the read-only test, meaning only the arrangement kind is flagged, and {1,1,1,1,1} for the all-writers-fail test. This assumes `modified` is a std::array<std::int16_t, 8>. Probably that is right, given the static_cast<std::size_t> indexing and the int comparisons, but I need to confirm the declared type, or the comparison will not compile. The trailing zeros in the literal then also pin down that the slots past kSetFileKinds stay clear. The old loops never checked those slots, so this is a small tightening, not a loosening.

No behaviour outside the tests changes. What matters is that every expectation stays the same: the same message texts, the same byte comparisons, the same pathNam and oldSetNam values (now in terms of `dest`), and the same writer order. After the edit the whole suite should pass unchanged.